Some of the test sources are not laid out the way the rest of the codebase is. There are one-line function bodies, and some lines run too long. The style needs to be consistent so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

In this test file, PrintTo is written with its whole body on one line, next to its signature. The SELECT group_concat query string passed to check.SQL().Add sits on a line that is too wide. Other files have the same two patterns: short helpers like Text and Restriction are written on one line, and long SQL strings and expressions run past the width the formatter seems to want. The cause is formatting settings that were probably never applied evenly to all sources. The fix is plainly to reflow, not to rewrite anything.

I move the PrintTo body onto its own line inside braces. I break the Add call after the open parenthesis so that the query literal stays whole. Splitting the literal would make the SQL harder to read and search. The CTest naming depends on the exact text PrintTo writes, and the query's result is compared against expected output. Neither may change, so the only check needed is that the tests still build and pass as before.